BackgroundCapture and FrameGrab are classes made up only of static members and static functions. They hold no state per object and are never meant to be instantiated, so they are namespaces pretending to be classes. Callers have to qualify every call with the class name, and the headers suggest that objects exist. The wanted outcome is the same behaviour, expressed as plain free functions and variables.

Right now the background capture file defines two static atomics, BackgroundCapture::interval and BackgroundCapture::buttonRun, plus two static member functions, autoCollect and buttonCapture. The auto-collect loop runs while no stop is requested and interval is above 0, storing a JPEG through FrameGrab::selectionToJpeg. The button loop runs while buttonRun is set. Nothing in these classes has per-object state. I am turning them into zel::capture::background and zel::capture::grab. The header declares the atomics extern inside the namespace, and this file defines them in the same namespace. I prefer a namespace over keeping the class and deleting its constructor, because a namespace also lets callers write a short alias.

Everything else that uses them has to follow. The export file swaps its using-declarations for namespace aliases and then calls background::autoCollect, background::interval and grab::selectionToJpeg. The frame grab source moves its definitions into the grab namespace. Its anonymous-namespace helpers stay file-local, now nested inside grab. The stop exports still only store 0 or false into the atomics, so the loops keep ending the same way. Nothing should change at runtime. A test should check that StartAutoCollect followed by StopAutoCollect still ends the loop, that StartOutKeyCatch and StopAutoOutKeyCatch toggle buttonRun, and that the linker finds exactly one definition of each atomic.